The nodule volume measurement on the Lung (CT) menu gives no sign that it is working while the core measures. The user sees no wait cursor and may think the program has hung. When the command runs from either of its menu rows, the wait cursor should show during the measurement and the normal arrow should return before the report message appears, so the user can read and dismiss the report with the usual pointer.

The existing test for nodule volume calls NodVolume directly with scripted answers and checks that the report contains "Iterations=". Nothing pins down what the user sees when the command comes in through the menu, meaning command ids 35151 and 35153 dispatched with TW_DispatchCommand. Nothing checks the cursor either. I want the dispatched path to switch on the wait cursor around the core measurement and switch it off before the report dialog shows. If it stays on through the message box, the user reads the result under an hourglass.

To observe this I hook TW_DocDrawHooks().waitCursor, which means including DocDraw.h in the test. The hook records each on/off call along with the number of script messages seen so far. For each of the two ids, I reset the recordings, answer the same eight dialog values, dispatch, and check several things: the last message contains "Volume (mm3)=", the cursor sequence is exactly on then off, and the off call comes after the dialog's prompt but before the report, so its message count equals the total minus one. An exact sequence also catches a cursor that toggles twice or is never turned off on one of the paths. I clear the hook at the end and leave the restore of g_NodVolParms in place, so later tests see neither when no assertion ends the test early. If the command code does not yet call the hook in this order, it needs that change too. That still needs a look.